A page in the app window, such as the sign-in page, can move the whole window to a blob: or data: address holding a document it made itself. Nothing in the window would tell that document apart from our own pages. The window should only ever show our own pages, ordinary web pages, or the blank page. Any other move should be refused, leaving the window as it was.

Today on_decide_policy handles only navigation-action and new-window decisions. A script setting location.href to a blob: URL it created looks, from the navigation callback, just like a frame loading one, so it cannot be refused there without breaking frames. The response decision can tell the two cases apart. It says whether this is the main frame's main resource. So that is where I judge the window's own document: parse the request URI with navigation_target_of and check the scheme against a small predicate. If the predicate refuses it, I ignore the decision. Responses for subframes and subresources go through untouched.

The predicate should accept our zembra scheme in any letter case, plus http, https and about:blank. It should refuse blob: (even when its origin is ours), data:, file: and asset:. A unit test pins that table. A WebKit test drives a real sign-in page through both blob: and data: moves. It checks that only the sign-in page commits and that its URI and title stay in place.